The busy-project test for the database layer checks giving up on a live writer's journal, and the window's open test checks the same thing again. Each behaviour should be pinned in one place, so that a wording change means editing one test, not two.

Right now the database test runs a reader twice against a project another connection is writing. First, whileWaiting returns false at once, and the test expects a StoreError saying "Another program is changing this project" with no mention of a crash. Then it counts calls until the writer commits and checks that the open succeeds. The window fixture drives the same give-up path through mnuFileOpen_Click, with Cancel, and checks that the message starts with that same text. So the give-up wording is asserted at two layers.

I keep the give-up check at the window level, because that is what users see. The database test keeps only the wait-then-open half, and a comment there says giving up belongs to the window's test. isBeingWritten and the non-empty journal precondition stay. One thing to check: the no-"crash" assertion only lives in the database test, so I need to see whether the window test covers that point before I drop it.